The message-box interface sits in the link layer, and the event log and saved-file helpers sit there too. None of them has anything to do with the USB link. Code that only needs to ask the user a question, or to record events, is tied to link code. Each of these belongs in a layer that matches what it does.

Right now, set_op_mode asks its OK/Cancel question about the operational-mode warning through session.boxes.message_box. It spells the button and answer types link::BoxButtons and link::BoxAnswer, and they come from link/prompts.h. The file also pulls in link/event_log.h. Prompts belong beside the protocol session that owns the boxes. Logging and saved files are records, not link concerns. So the message-box types, kApplicationTitle and MessageBoxes move to protocol/message_boxes.h under the protocol namespace, and the event log moves to record/event_log.h. link/usb_link.h stays, because this file does use the link for is_shut_down.

This is purely a rename. The flow in set_op_mode does not change. If the program shuts down while the box is open, the command returns false quietly. If the answer is anything other than Ok, the "will NOT be changed" box appears and the command returns false. Every user of these types has to follow the move. That includes the UI MessageBoxService, the save dialog (saveFailureMessage now lives in record), the main window and custom config window, the benchmark SilentBoxes, and the test ScriptedBoxes. The benchmark and test helpers probably still want link/device_chooser.h, so each gets that include explicitly. The existing scripted-box tests should still pass with no change to their behaviour: Cancel on the warning shows the refusal text, and shutdown mid-question stays silent.